The skin loader takes numeric values from a skin's options file without checking them. In the global info section, BRIGHTMIN, BRIGHTMAX, BIVALIGN, BIKEEPHUE and ARROWSTYLE pass straight through. A damaged or hand-edited skin can therefore give absurd brightness bounds, alignment codes or arrow styles, and these flow into later drawing. Each of these numbers should be held to a sensible range for its key, the same way the other skin readers now treat their values.

Today LoadCommonData in TacSkinLoader reads several integers from the GLOBALINFO section with plain ini.ReadInteger calls. Only the key's default applies, and whatever integer the file holds is stored in FSkinCommonInfo unchanged. Elsewhere, skin values are being routed through a single per-key limiter, LimitSkinValue from skin/SkinLimits.h. That covers FontCount in the skin manager, the metric and outer-effect readers in skin data, ReadScaledMetric, and the section reader for general data. The old ad-hoc checks, such as the kByte bound and std::max(0, …), give way to it. This loader is one of the places still reading raw.

I'll add the include and a small local lambda that reads a key and passes the result through LimitSkinValue under the same key name. That matches the `plain` lambdas used in the skin data code. Routing through the shared limiter keeps the ranges in one table keyed by name, so each caller doesn't invent its own clamp. The defaults passed to ReadInteger stay as they are. I assume the limiter accepts them, but the table entries for these keys still need a look to confirm that -50 and 50 stay inside the BRIGHTMIN and BRIGHTMAX ranges.

I leave SHADOW1COLOR and DEFLIGHT as raw reads. They are colours, and DEFLIGHT uses -1 as a sentinel. VERSION is a float read and also stays raw. A test should load a skin with out-of-range values for each of the five keys and check that the stored fields land inside the limiter's range. It should also check that in-range values and missing keys come back exactly as before.